When a lab run loses frames, nothing says where they were lost. Today the run only reads the sender's sent-byte count for its interface. A run should report the kernel's drop counts for every station and for the hub, so a loss can be pinned to the sender, the hub, the kernel backlog or a receiver.

Right now the header exposes LabRun, loadAverage and interfaceBytesSent. The second parses /proc/thread-self/net/dev on the calling thread and returns the transmit-bytes column for one interface, or 0 when it is unknown. That gives a single number from one namespace. It cannot tell a refused send from a link drop, a hub drop, a backlog overflow or a receive-buffer overflow. Rather than add more ad hoc /proc parsers here, I'll rely on the shared counter reader in bench/lab_station.h (lab::readNetCounters, lab::backlogDrops) and drop interfaceBytesSent.

LabRun gets a private Counters snapshot: the sender, the hub (this process's own namespace), the first receivingSides receivers, and the backlog count. readCounters fills it, reaching each station through its worker's call so the read runs inside that station. A static labDrops takes the difference between a before and an after snapshot for a given interface. For example, the sender's sndbufErrors become sendRefused, and its link txDropped becomes sendLinkDrops. When the interface has no link entry, that field stays at its default. The per-station counts and the new JSON fields live elsewhere. A test should check that these deltas come out right when nothing is lost and when a station really drops.